Form1::sendBand builds its EQ band frame and the expected-reply pattern inline. The test harness builds the same message through its own helper, so the two can drift apart. The window should send exactly what the tested helper produces, so that the tests cover what the unit actually receives.

Right now sendBand looks up the channel's ChannelEq and group. It then calls makeCommandFrame with CommandKind_EqBand, the band's q, gain and truncated frequency, with -1 for the unused trailing arguments. It pairs that with makeExpectedReply(1, CommandKind_SetByte, group, 1) and emits CommunicationWrite. The harness header already declares Outgoing and bandWrite(group, band, q, gain, hz), which do the same job. I'm moving that struct, its Q_DECLARE_METATYPE and the builder declarations into a shared outgoing.h. The harness header then includes it, and Form1 does too.

I'm calling bandWrite rather than copying the pair of calls into another helper, because then one definition serves both the window and the tests. The definitions need to be built into the application as well, not only the test target, and the build files need a look for that. A test should pin down that bandWrite gives byte-for-byte the frame and flag the old inline calls made, for a few groups and bands. The reply part is the easy one to get wrong, since it uses the SetByte kind and not EqBand.